The bank format header defines its own slot count and sample rate (32004), while other format code defines shared values such as the empty note markers on its own. These suite-wide numbers should have one definition, so the formats cannot drift apart.

Right now this bank header declares kBankSlotCount as 16 and kBankSampleRate as the literal 32004, with a comment saying that is also the output rate. The song header keeps its own kEmptyPitch (255) and kEmptyInstrument (223). A test helper loops over a WavFileNames table. These are suite-level facts repeated across format headers, and the output rate in particular should not be restated in each one. I'll move them into a shared suite_numbers header. The bank header will include it and alias kBankSampleRate to the shared kSampleRate. I'm keeping the bank alias rather than renaming every caller, which keeps the edit small. kBankTableEnd still works because it now reads kBankSlotCount from the shared header.

The shared header must keep exactly 16 slots, or kBankTableEnd stops equalling 336 and the bank layout breaks. The WAV name table is renamed kWavFileNames, so every user, including the test helper, needs updating. A test should check that kBankTableEnd is still 336, that kBankSampleRate is still 32004, and that the empty pitch and instrument markers are still 255 and 223 after the move.